Importing a CSV file into a collection fails as a whole as soon as one row names an item the collection already has, even when the names differ only in letter case. Users who re-import an updated export, or a list that overlaps their collection, must first strip those rows by hand. When this happens, the import should ask the user to add only the other rows, update the existing items from the file, or import nothing. All rows must still be taken together or not at all, and any other problem in the file must still refuse the import.

Today `importRows` reads every row into `CsvItem`s and loads the collection under its lock. It then calls `InsertNewItem` for each item and turns every "exists" message into a row reason. Any reason refuses the whole import. So a name the collection holds and a name an earlier row holds are treated the same way, and the caller has no way to tell them apart or to ask what to do. `takeRow` also gives each row at most one reason, because `plainItemValues` throws `EItemRefused` on its first problem.

I will add a mode to the import, with `Refuse` as the default so existing callers behave as before, plus `Skip` and `Update`. The caller needs to know how many refusals are held names so it can ask its question. `ECsvRefused` therefore gets a count beside its reasons, and `refuse` passes it on. Parsing the text just to detect held names would be wasteful. Instead, the first attempt runs with `Refuse`, and if the count is above zero the window can ask and run the import again with the chosen mode.

For the count to be honest, a row refused for some other reason may also name a held item, and the user should hear about both. So I will switch `takeRow` to a `PlainItemRules` member whose `refusals` returns every problem of the row and still fills in the values. A row with refusals is not added to the items, but I keep its name with its row number. Under `Refuse` I look each such name up in the collection and count it as held when the collection has it. I skip an empty name and a single space, which probably means the row has no usable name. Each problem then gets its own "row N: …" line, and the header comment needs to say so.

In the import itself I sort the items with `FindItem`. Items not found are added. Under `Refuse`, a found item becomes a held reason. Under `Skip`, it only raises a count. Under `Update`, it is queued against its node. If two rows hit the same node, I refuse the second with the usual "already exists!" text rather than guess which values should win. Names repeated among the new rows still come back from the insertion as refusals. Since several items are now inserted at once, I use `InsertNewItems` over the list. It returns each refused item's position in that list, and I map the position back to the row. All reasons are gathered before `refuse`, and updates are written only after it. That way a refusal still leaves the file byte for byte as it was.

An updated item should take only the values of columns the file actually has. A file without a price column must not blank the prices. Its name also stays as the collection spells it. So `updateFields` checks the reader's `columns()` for each slot. After updates I call `markUnsaved`, and I save once if anything was added or updated. `CsvImport` gains `skipped` and `updated`. `heldNamesQuestion` and `csvImportNotes` give the window its question and a closing note. `importcsv1Click` wraps the import so it can run again in the chosen mode.

Tests should cover several things. The default mode still refuses a held name, and its count includes a held name on a row with another problem. A row with two problems gives two lines. `Skip` leaves the items untouched and reports the skipped count. `Update` changes only the file's columns and keeps the held spelling. Two rows for one item are refused. Any refusal in any mode leaves the file unchanged, and the totals match the counts.